In the mining annex detail window (frmDetalleMineras), a stored concession name can open cut off in its text box. A long name such as "UNIDAD ECONOMICA ADMINISTRATIVA HUARON 1" does not fit, so the user cannot read the whole name without scrolling inside the field. The name box should be wide enough to show a name of its full allowed length in the font it actually uses. The other boxes on the form should keep their own widths and not be stretched to match.

CrearControles builds the form as a two-sided grid. For each field it makes a ui::TextBox with setMaxLength(c.largo), left-aligns the name (índice 1), right-aligns the amounts, and places each control in its cell with no alignment. Nothing ties the name box's width to the number of characters it accepts. Whatever width it gets was probably sized for a smaller font than the one it now uses, so long names are clipped.

I will give the name box a minimum width worked out from its own font. The box turns letters into capitals, so I measure all 26 capitals with ui::textWidth in t.font(), take the average per letter, and multiply by c.largo. To that I add the box's frame and margins, which I get by asking the TextBox how wide it must be to show an empty string. TextBox::widthToShow is the right place for that measurement, because it sizes the same way QLineEdit does, through the style's CT_LineEdit, and so includes the frame. Using a fixed pixel number or a twip conversion would go wrong again whenever the font changes. An average capital is a fair guess, even though a name full of wide letters like W or M could still run a little long.

Once the name column widens, any other box that shares that grid column would stretch with it. To prevent that, every control is added with Qt::AlignLeft so it keeps its own width. The test should open stored names, a short one and the long one. For each, it should check that the text's horizontal advance fits within the contents width, minus the text margins and the 2 px inner margin on each side.